The biquad section update, whether Direct Form I or Direct Form II, is written twice: once for a single double-precision channel and again, almost word for word, for the paired-channel path that runs left and right together. The two copies can drift apart without anyone noticing, so a fix or tweak to one form's arithmetic might reach mono processing but not stereo, or the reverse. The recurrence for each form should live in one place and serve both the single-channel and the paired case, with identical numerical behaviour to today.

Right now DirectFormI holds x1, x2, y1 and y2 as doubles, and its Process computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 + offset, then shifts the history. DirectFormII holds w1 and w2, computes w = x − a1·w1 − a2·w2 − offset and y = b0·w + b1·w1 + b2·w2, then shifts. The specialisations PairForm<DirectFormI> and PairForm<DirectFormII> copy those same members and Process bodies with Pair in place of double, and add a Load method that packs two single-channel states into the Pair fields. The arithmetic is the same. Only the value type differs.

The cleanest route is to make each form a template over its value type, DirectFormIOf<Value> and DirectFormIIOf<Value>, with members value-initialised through Value{} instead of 0.0. Then I add aliases DirectFormI and DirectFormII for the double instantiation, so ChannelState<DirectFormI>, the PairForm<DirectFormI> specialisation key and every other existing use keep their names. The PairForm specialisations inherit from the Pair instantiation and keep only Load and whatever else is particular to them. I could instead have kept the double structs and written a free template helper for the recurrence, but that would still duplicate the member declarations, and Load would still need to see fields with matching names. Inheritance keeps the field names x1, w1 and so on, so the code in Load and further down, which assigns to those fields, still compiles unchanged.

For this to compile, Pair has to support scalar-times-Pair with the Biquad coefficients as the scalar, plus Pair addition and subtraction. The old Pair code already used those operations, so they exist. Value{} must also give a zero for both double and Pair. For double that is 0.0. For Pair, the old members were already Pair{} and code compared against that, so it should hold, but I should still confirm that Pair's default construction really zeroes both lanes. Evaluation order inside the expressions stays the same, so results should match bit for bit.

A test should run the same signal through the single-channel path and through the paired path for both forms, and check the outputs are identical. It should also check that Load followed by further processing continues seamlessly from existing single-channel state. Any code that is, or could be, templated on these names probably still treats DirectFormI as a complete type, and the alias keeps that true. That code is worth a quick grep anyway.